When a graph or chart is disposed, the offscreen plot pixmap it caches while drawing on screen is never released. It outlives its graph and leaks for as long as the program runs. The pixmap should be freed together with the graph, the way slides, knobs and pictures already free their cached images on disposal. A stale pixmap id left in a loaded graph must also be handled in the same way as theirs.

ODisposeMethodFor lists kClsGraphChart with the plain data display classes, so a graph goes straight to DDODispose. The word at kGraphPixmapByte, which drawing fills with a pixmap id, is never given back. Slide, knob and picture disposal each call DisposeImageWord on their image word first and then DDODispose. The graph needs the same. I'll add a graph-specific dispose that does DisposeImageWord on kGraphPixmapByte and then delegates to DDODispose, and give kClsGraphChart its own case in the switch.

Another option is to release the pixmap inside DDODispose, but that is shared by many classes that have no such word, and the per-class pattern is already in place. In GraphLoad I'll swap the raw SetWord to 0 for ClearImageWord. It still wipes the stored id, since a saved id names nothing in this run. I'm inferring that ClearImageWord is the proper partner of DisposeImageWord, so a later dispose of a freshly loaded graph never tries to free a bogus id. Its exact behaviour still needs a look.

A graph that never drew has a zero word, so DisposeImageWord must cope with zero. That probably holds already because slides use it the same way. The test should draw a smooth graph so a pixmap is kept, capture the id, call ODispose, and check that IKindOf of that id is 0, meaning the image is gone.